The test link relay can only listen on 127.0.0.1, and its only way to disturb a reconnect is to block, which swallows connections for good. That leaves two situations untestable. One is a host whose router grants a different outside address and port: a search through that outside address should lead to the mapped port, while a LAN search keeps the session port. The other is a member that drops briefly and whose reconnect is slow but then succeeds, so anything that changes while it is away must still reach it. The relay needs to support both.

Today the relay binds its listener to INADDR_LOOPBACK and reports its address as "127.0.0.1:" plus the port it got. The accept loop polls the listener with a 20 ms timeout. When blocked_ is set, it parks each accepted socket in silent_ and never answers it. Otherwise it opens a socket to 127.0.0.1 at target_port_, connects, and starts a pump thread for the new Link. So a relay always looks like the host's own machine, and a blocked connection is lost even after blocking is turned off.

For the outside address, I will let the constructor take a listen address, defaulting to "127.0.0.1" so existing callers keep their behaviour. A second loopback address such as 127.0.0.2 can then play the router's outside address, and a relay there acts as the router's port mapping. I parse the address with inet_pton and throw if it is not a valid IPv4 address, so a typo fails loudly instead of binding somewhere unexpected. address() has to report the stored listen address rather than the hard-coded one, because tests hand that string to peers and compare it to what discovery returns. The onward connection to the host stays on 127.0.0.1, since the host really listens there. Binding to 127.0.0.2 works on Linux, where the whole loopback range answers. Other platforms probably need a loopback alias, which still needs checking.

For the slow network, I considered reusing blocked mode and releasing the silent sockets later. Blocked mode means "never answered", though, and the break tests rely on that. So I am adding a separate atomic held_ flag with a setter. While held, accepted sockets go into a vector owned by the accept loop. At the top of each loop pass, when held_ is off, every waiting socket is forwarded to the host and the vector is cleared. Because the poll times out every 20 ms, a release takes effect within about one poll interval, even if no new connection arrives. The vector is touched only by the accept thread, so it needs no lock. When the loop stops, the sockets still waiting are closed so nothing leaks. Blocked is checked before held after accept, so if both are set, blocked wins.

Forwarding now happens from two places, so I am moving the connect-and-pump code into one function, link_to_host. If connecting to the host fails, it closes both sockets and returns; otherwise it takes the mutex, counts the link and starts the pump as before. links_made() counts only links that actually reached the host, not connections that are still held. That lets a test wait for the count to reach the number of reconnects it expects once the relay is released.

The class also needs the string include and the listen_address_ member. No other member changes meaning.

Tests should pin down both uses. In a discovery test, a relay at 127.0.0.2 acts as the host's mapped port. A LAN search, or one sent to 127.0.0.1, should return the session port and make no link through the relay. A search sent to 127.0.0.2 should return the relay's address and make exactly one link through it. In a resume test, I hold the relay, break its links and change a reachability list while the member is away. After release, I wait until links_made reaches 2, then check that the host sees the member's text and no leave. After the host ends, the other member must find the new host through a relay that only the list names.